The communications host class still has a lowercase helper name. It uses a private template helper that invokes a callback only when that callback is set, and this helper is spelled in lower camel case. The rest of the project is moving to upper camel case for member function names: the USB receivers class, the Firebird database wrapper and the blob guard are all being brought in line. Please rename this helper so it follows the same convention. Behaviour must not change. Every forwarded call should still reach its callback only when that callback is set.

TCommHost implements IGsmModemHost, IDirectCallHost and IGsmWindow. It forwards each interface method to a std::function-like member of TCommCallbacks through a private static template helper, call. That helper takes the callable and a parameter pack. It invokes the callable with perfectly forwarded arguments only if the callable tests true, so an unset callback is silently skipped. Two methods do not use the helper: UserLoggedIn and OpenToneDecoder return bool. They test the callback themselves with an && short-circuit, so they return false when nothing is set. AddGsmLine is the IGsmWindow entry point, and it is routed to the AddZentarMessage callback rather than a callback of its own.

Nothing is broken here. The issue is consistency. Across the codebase, member functions are being renamed to upper camel case, such as Poll, HandleQueue and UpdateStatus in the USB receivers and Open, Close and IsOpen on the database wrapper. The lowercase call is the odd one out in this class. All the overrides in it already use upper camel case because their names come from the interfaces, so only the private helper needs renaming.

I am renaming call to Call and updating every forwarding override that uses it. I am keeping the template exactly as it is: the same signature, the same null check and the same std::forward. I considered inlining the check at each site, as the two bool-returning methods do, but that would repeat the test many times and change more than the naming convention requires. I am also leaving UserLoggedIn and OpenToneDecoder in their current form. Making the helper return a value would be a behaviour and design change, not a rename. Because Call is private and static, nothing outside the class can refer to it, so the rename stays local to this class. A member named Call will not clash with any of the interface overrides.

For testing, the existing behaviour is what a test should pin down. Build a TCommHost with some callbacks set and others left empty. Check that each override invokes its set callback with the exact arguments, for example code and time for LogProgramEvent, and the text for ReportError. Check that AddGsmLine reaches AddZentarMessage, that methods with empty callbacks do nothing and do not throw, and that the two bool methods return false when their callbacks are unset. Since this is a pure rename, a successful compile plus those existing expectations should be enough.